Today the year-file reader takes its items in order, whatever lines they fall on. So a line with one item too many or too few shifts every value after it one place along. A file of the other pay frequency, which has lines after the last one expected, gets read as if it were sound. A total that is out of range may also get through. I want each line held to the items its writer puts there. Any mismatch, extra line or out-of-range total should be refused as damage. The error should name the line number, and the caller's ledger should be left untouched.

The reader for these year files probably walks a flat stream of items and ignores line breaks. A malformed week then drifts into the next week's fields without any error. The leave, federal and profile readers have the same weakness, and they are being given the same line-aware checks. The year file should follow that pattern, so its readYearFile path has to know the item count of every line the writer emits. That means the weekly rows, the totals lines and the end of the file for the frequency requested. The count of rows depends on weeklyPay, so a weekly file read with kFalse must fail at the first line past the bi-weekly rows.

I prefer per-line validation over counting items for the whole file. A total count cannot tell an extra item on one line from a missing one on another. It also cannot report a position the user can find in the file. The error should be a legacy::FileFormatError that carries line(), matching the other readers. Parsing should go into a scratch ledger that is copied over only on success, so a failure leaves the caller's ledger equal to what it was.

The test should cover an item too many and one too few in a week row, one too few in the totals, and a weekly file read for bi-weekly pay. It should also cover a fixed-point total such as 1E20 that cannot be held. Each case has to throw with the exact line, and the ledger must stay equal to its prior value afterwards, including a marker Date.